On screens scaled above 100% the program's windows come out wrong. The program lays itself out in pixels of a 96-DPI screen, and today those coordinates are passed to Windows unchanged. So windows, list columns, list images and bitmaps appear tiny and hard to read, and moving a window to a monitor with a different scale does nothing to fix it. The program should look the same size on any screen scale, including after it moves between monitors, with no changes needed in the program's own layout code.

Right now this backend header only offers helpers that treat layer coordinates as device pixels. bitmapOf converts a TDib 1:1, drawKeyed blits at the given position with no notion of scale, and createListControl builds the list view from raw Attr sizes. The root cause is that nothing knows the window's DPI. I want to keep the layer's coordinates as 96-DPI design units and make the backend translate at the boundary. To do that I'm declaring dpiOf(hwnd) here along with two inline MulDiv helpers, toScreen and toDesign, so the paint code, the list code and the bitmap code all convert the same way. Until a window exists, dpiOf should probably return the system DPI. I'm giving drawKeyed a defaulted dpi of 96 so existing callers keep working. bitmapOf gets a second overload instead of a changed signature for the same reason.

A DPI change at run time needs its own handling. WM_DPICHANGED should take the rectangle Windows suggests and then re-lay out the children, so I'm declaring relayoutChildren and rescaleListControl; the latter rebuilds the columns and the image list at the new size. Whole-number factors should stretch pixel for pixel and other factors smoothly. Tests should check that toScreen and toDesign are identity at 96 and that they round-trip at 144 and 192, and that the list column widths scale.